Two conversion tests check less than they should. The test for an output that cannot be opened counts two dialogs but reads only the first, so the second failure could say anything and still pass. It also never checks that the run reports two kinds as skipped. The test for a run stopped at the missing-data question never checks that this question is the last dialog. A stop that still asks or fails afterwards would go unnoticed. Both tests should pin the exact message sequence, and a couple of over-long lines in the file need rewrapping.

In OutputThatCannotBeOpenedSkipsTheKind the test sets skipDtdCopy, runs RunF01("101") and checks that the summary is not stopped. It then asserts that presenter.shown has two entries and compares only Messages().at(0) against the "失敗: XMLファイル … を開けません。" text for out/F01/F01.xml. The second dialog is counted but its text is never read. StoppedRunClosesTheStartedDocument removes F01RD.sal, answers Quit, and checks only that the run stopped and that F01.xml was closed properly. Neither test says what the user actually saw.

For the unopenable output, I want to compare the whole Messages() vector. It should hold the F01.xml failure followed by the same failure for F01MH.xml, both under folder.Path() / "out" / "F01". A small lambda that builds the message from a file name keeps the two entries readable and avoids repeating the path expression. I also replace the size check with an assertion that summary.kindsSkipped is 2. That ties the two dialogs to the skip count the run reports, rather than to presenter.shown, which is presentation detail. I still need to confirm that ConversionSummary has kindsSkipped as an integer, and that it counts one per output kind that could not be opened. Comparing against the literal 2 assumes an int-like type.

For the stopped run, the point is that Quit ends everything. The only message should be "確認: データファイル F01RD.sal がありません。". Nothing may come after it, such as an overwrite question for the mesh file or a failure while closing. Asserting the full single-element vector catches both of these. A comment stating that intent keeps the check from looking arbitrary. The order matters too: the message check goes before the file-content check, next to the stop assertion it explains.

While in the file I wrap the two ScriptedPresenter assignments that run past the line limit. They keep the same answers, OverwriteAll then Skip in one and Overwrite then Skip in the other, so behaviour does not change. No production code should need to change for these tests, unless kindsSkipped turns out not to be reported yet. I'll verify that before relying on it.